An unattended command-line run only names its log file when it ends. If a suite's timeout kills the run partway, the suite report has no log to point to. Every run should name its log and images folder before the first step, so even a killed run's log can be found.

Right now startCommandLineRun prints "playing in the window; log …, images in …" only when runInWindow is set. An unattended run names its log only in the "kestrel: log …" line at the end. The suite runner reads that final line to fill in the log file. A script ended at its timeout never prints it, and the parallel suite report has to skip its empty system-out. I'll print the line unconditionally, before DoEvents and the first step, with the mode as "in the window" or "unattended", and flush stderr so a kill doesn't lose it. I'm keeping one line format for both modes rather than adding a separate unattended message.

The suite's parser now has to accept both the "playing …; log" prefix and the plain end line. If both lines appear, the later one simply overwrites the same path. The tests that strip the log lines from the notices need the same widening. The suite's empty-log guard can go. Tests should pin the exact stderr sequence of a single unattended run, and a timed-out script in the suite report should now show its LOGS entry.